Each subseries smoother keeps a sample buffer sized to the whole subseries, although a fit only reads the indexes inside its window (plus the target itself). For long subseries with a short span, most of that storage is never read. The buffer should hold only the stretch of indexes the fits at a position actually read, so its size follows the span and not the subseries length. Smoothed output must stay exactly the same, including at the extrapolated ends, with missing values, with robustness weights and in leave-one-out mode.

Today `SubseriesSamples::load` resizes `values_` and `weights_` to `s.count` and starts with an empty range. `cover` then samples only the indexes not yet taken, keeping `lo_..hi_` whole, and stores each sample at slot `j - 1`. Because every slot is indexed by its absolute position, the vectors must span the full subseries even when only a window is filled. `sequence()` hands out `values_.data()` as if it began at point 1, and `sequence_fit` and `exact_value` rely on that through `win.first - 1` and `values[u - 1]`.

To store only part of the series, the sequence type needs to say where its held data starts. I plan to give `Sequence` an `int first` so that `values[0]` is point `first`. `sequence_fit` will offset by `win.first - seq.first`, and `exact_value`'s fallback will read `values[u - seq.first]`. The full smoother passes `first = 1`, so its behaviour does not change. The `clean` flag then only describes held values. That matches what the class already computes, because `unit_` and `clean_` were already taken over `lo_..hi_`.

The interior fast path in `exact_values` hands `seq.values` and `seq.count` to `run_estimates`, which probably indexes from point 1. Rather than thread an offset through the kernel, I will collapse the run (`run.to = run.from`) whenever `first != 1`. Those fits then go through `one(k)`, which uses `sequence_fit` and honours the offset. In the subseries path the run was probably never taken anyway, since `exact_value` is called point by point there, but the guard keeps `exact_values` correct for any partial sequence.

Inside the class, `load` now clamps `lo..hi` to `1..count`, sizes the vectors to that span (zero when empty), samples it and computes `unit_` and `clean_`. The incremental `take` could be kept with an offset, but extending downward would mean shifting the stored data. Instead, `cover` returns early when the request lies inside the held range. Otherwise it merges the request with the held range and reloads the union. That re-samples indexes already held, but only fallback paths should ever need to extend, so the cost is rare. `value(j)` becomes `values_[j - lo_]`, and `taken()` returns 0 for an empty range.

The callers must then know their full reach before loading. I will factor the window-plus-target logic out of `cover_exact` into `exact_reach`, so that `cover_exact` keeps its meaning. For the grid case I load from the left bracket's first index to the larger of the two last indexes. When the two windows do not overlap, this still fills the gap, as the old whole-range `cover` did. For an extension position `t` outside `1..count`, I preload `centred_window(t, span, count)`. I assume this clamps to the edge window that `extension_value` fits, but that needs checking. If it reads more, it still works through `cover`, only with a reload.

A test should compare subseries output against current results across spans, jumps larger than the span, both ends, very short subseries, missing values, robustness weights and leave-one-out. It should also check that `taken()` after a grid position equals the merged reach and not `count`. One case should pin that an exact-value fallback at a target outside its own window still reads the held value.